Commands can only be sent as short frames, with 0x08 and 0x2A in front of the payload. Some controller commands need the long form instead: 0x10 and 0x2A in front, the payload after, and no padding. Callers should be able to ask SendCommand for that form.

Today SendCommand builds every command frame as 0x08, 0x2A followed by the payload. The existing test checks exactly that for { 0x00 } and { 0x20, 0x03, 0x03 }. There is no way to send the long command form, which starts with 0x10 instead of 0x08. Bank data frames are a separate kind: going by the neighbouring test, they are padded to 33 bytes. A long command must not pick up that padding just because it is longer. I would rather add an optional boolean to SendCommand, defaulting to the short form, than add a second send path. With the default, every current caller keeps sending 0x08 frames without any edit. Only the header byte changes, and the payload goes out untouched.

The test should send the long command after the two short ones. It should then check that all three frames arrive in order and byte for byte: {0x10, 0x2A, 0x22, 0x44, 0x07}, with nothing padded after the payload and the short frames unchanged.